Today, calling Disconnect on the HTTP/2 request client throws away everything the caller has not yet collected. That includes answers that have already arrived, requests still in flight and requests queued but never sent. The caller then has no outcome for those message ids. It cannot tell which requests were answered, which failed and which are safe to retry. Disconnect should keep an outcome for every request still owed. Answered ones keep their bodies, in-flight ones fail with the close cause, and unsent ones are refused. Response should hand these out first, with or without a connection, and after a reconnect too.

At present Disconnect terminates the core, releases every record in responseMap_ and clears it. The header comment admits the result: "Only Disconnect drops what has not been collected." FailPending already does the right classification when the connection closes on its own. Queued requests move to unsent_ and are refused. In-flight requests without a notice get a failure record carrying CloseCause(). But a caller-initiated Disconnect never runs that path, so the same requests silently vanish. That breaks the promise that every request gets exactly one outcome.

My plan is to run a settle step at the top of Disconnect, before core_.Terminate. It first checks whether anything is owed: requestList_ under mutexQ_, requestMap_, responseList_ or unsent_. If something is, it picks a cause. That is QIR_HTTP2_CONN_CLOSE_CAUSE_SELF when the state is not yet closed, otherwise the state's own cause. FailPending needs to take the cause as a parameter so it stops reading CloseCause() itself. Then I drain GetResponse into a separate settled_ deque.

Why copy instead of leaving the records in place? Disconnect returns every record to its pool so that a reconnect starts full; the test checks GetFreeRequestCount is back at 100. So each settled entry needs its own copy of the body, the headers, the ids and the outcome fields. A refused record whose cause is 0 gets the settle cause filled in. failed_ must be reset so that a later connection behaves normally. Response has to check settled_ before anything else, including before the "no connection" path that would otherwise return -1. The caller may ask from a different thread than the event thread, so I keep an atomic settledCount_ mirror. GetIncompleteCount probably needs to include it; the test expects 8 right after Disconnect. HandOutSettled respects the caller's capacity, or nMaxPayloadSize_ when that is zero.

Edge cases follow from this. If there is nothing owed, the settle step does no work and logs nothing. The destructor calls Disconnect, so settling there just builds a deque that is then destroyed, which is harmless. On reconnect, settled outcomes must come out before new answers, and they must not collide with new message ids. The test keeps ids distinct by using 10 for the new request. Connect must not clear settled_.

The test drives events itself. It sends three /echo and three /silent requests, then queues two more after ProcEventPre so they are never sent. It polls until the server has logged six "headers " lines and the socket is quiet, then disconnects. It checks the incomplete count is 8 and all 100 records are free. It then collects one outcome with no connection, reconnects, sends a new echo and collects until it has nine. Ids 0, 1, 2 and 10 must be answered with their bodies. Ids 3, 4 and 5 must fail with cause self, and 6 and 7 must be refused. Afterward the incomplete count must be zero.